Writing text files gives no sign of failure today. write_text, flush_text and close_text return nothing, so a full disk, an I/O error or a write lost before the close goes unnoticed. Callers can then report a saved file that is truncated or empty. Each of these calls should say whether the text reached the stream and what the system error was, so callers can report a lost write rather than ignore it.

In this Windows-side file, write_text turns UTF-8 into the ANSI code page and calls fwrite without looking at the count. flush_text drops fflush's result. close_text calls fclose and deletes the stream. Nothing comes back to the caller. I'll make all three return 0, or -1 with errno set, as the header is to document. The C runtime doesn't always set errno when fwrite or fflush fails, so I clear errno before the call. A small helper then fills in EIO when errno is still zero, so a failure never carries errno 0. For close, fclose only reports what fails during its own final flush. A write that failed earlier shows up only in the stream's error indicator, so I read ferror before fclose. I keep fclose's errno across the delete and treat either problem as a failure. A null stream stays a no-op and now returns 0.

The POSIX file needs the same change, and so do the fake and its fault table, which gets new write and flush operations. The contract test should check that each call returns 0 on the success path, and fault injection should show ENOSPC or EIO coming through close. Callers need a look so they act on the result.